The tab-definition reader quietly reads a numeric field that holds no number, such as "abc", "hot", "nan", "12abc" or an empty field, as a number anyway, usually zero. A typo then becomes a wrong register address, kind, scale or temperature reading with no warning. I want such a field to stop the file at its row with a message that names the field and its text. Numbers with blanks around them should still be read.

Today the Tint25 and Reg handlers pass the field text straight into LeadingNumber. That reads only the leading number and ignores whatever follows, so "abc" and "" come out as 0, "12abc" as 12, and "0.5 V" as 0.5. The only refusals a row can raise are the error-trap ones, Overflow and Subscript out of range. I plan a strict reading next to LeadingNumber that follows the same number rule but gives nothing unless the text, apart from blanks before and after, is exactly one number. Building it on the same rule keeps "&H41", "&o17" and "&HFFFF" (-1) working. Changing LeadingNumber itself is not an option, because other callers depend on its lenient behaviour.

This new kind of refusal is a file-level message, not a trap. So RowError becomes a variant of the trap error and a field error, and the parser has to report fieldProblem and errorLine. The unit test should cover empty and blank-only text, "nan", "inf", "&H", "&H4O", a dangling "1e", a trailing "\r", and check that every accepted text agrees with LeadingNumber. The fuzzer should check that agreement too.